The collection writer's pair index option writes only a plain pair index for each scope. It has no spaced companion that lets the reader rule out words apart in a pair, which it needs when matching while ignoring punctuation. Building pairs also holds too much in memory at once, with no way to bound it. Writing pair indexes should produce both files for each scope. Callers should be able to limit how much the build holds at a time, and that limit must never change the files that come out.

Today WriterOptions carries pairIndex, pairMinPages and pairSelectivity. WritePairIndexes hands minPages and the selectivity straight to CPairIndexWriter::Write, with one output path per scope. PairIndexNames lists one pairformat::kExtension file per scope. The pair writer is being reworked to build through a spool with a window of pages and byte ranges. It now takes an Options struct and a second output path for the spaced file, so the header has to expose those knobs. I add pairWindowPages, which defaults to 0, and pairRangeBytes, which defaults to CPairIndexWriter::kRangeBytes. Both pass through to the options, together with minPages and the selectivity. I use the writer's own defaults rather than invent new constants here.

The comments must say that the window and range only trade memory against work and never change the bytes written. FileNames and PairIndexNames should document the spaced files, and PairIndexNames has to list kSpacedExtension for each of the three scopes. A test should write the same collection with different window and range sizes and compare the files. It should also check that both pair files exist for each scope.